The event loop's wake descriptor can be left readable with nothing ever reading it again, so a level-triggered poll keeps firing and the loop spins. I want cross-thread wakeups that are never lost and never leave the descriptor stuck readable.

Right now `wake()` sets `wakePending` with an exchange and then writes to `wakeFd`. The flag flips before the write lands. `drainWake()` returns early when the flag is clear. Otherwise it reads and then clears the flag. So the owner can see the flag set and read before the poster's write arrives. That read probably just comes back empty on a non-blocking descriptor. The owner then clears the flag, and only then does the write land. Now the descriptor is readable but the flag is false, so every later `drainWake()` skips the read until another `wake()` sets the flag. Poll keeps reporting it readable and the loop spins.

The fix is to clear the flag first and then read unconditionally, with no early return. A write that lands after the clear is consumed by this read or by the next drain. The queues are still checked after the drain, so no posted work is missed. At worst there is one spurious wake.

This relies on `wakeFd` being non-blocking, since the read now runs even when nothing was written. I need to confirm how it is created. A test should hammer `wake()` from several threads while the owner drains. It should check two things: every posted item is seen, and the descriptor is not readable once the loop goes idle.